An SBL file that the program writes does not always read back the same way. Reading it and saving it again should give exactly the same bytes, and every signal property should survive, including a CAN signal's LSB-first bit order and its multiplexor. Otherwise each save can silently lose definition data.

Today the SblReader reads the BitOrder element only when the bus is not CAN. For FlexRay it compares against the first three characters of the LSB-first word, and for LIN against the whole word. For a CAN signal, LSB-first is taken only from the SIGType token. The writer puts "LSB" into BitOrder for CAN signals as well. Older files mark LSB-first CAN signals only through SIGType, and once such a file is saved, that BitOrder word is all that keeps the order. Reading it back then drops the LSB-first setting.

I will read BitOrder for every bus. LIN keeps the full word, while CAN and FlexRay both match the three-character "LSB". I prefer this to changing what the writer emits, because the existing expected-bytes tests fix the output and should stay valid. The SIGType path stays in place for the older files.

The new test parses the exact expected all-buses text, builds it again and requires identical bytes. It also checks that MSG8's VAL signal still carries the "Mux" multiplexor, so a multiplexor the reader skips shows up as a mismatch.